The PC WeChat payment signal hands listeners the raw reply map, and its QR code URL is taken untrimmed. Listeners should instead receive a payment with a fixed set of keys and types. That means order id, expiry, price, payment status and trimmed code URL, even when the service sends text numbers or puts fields elsewhere.

Today `RechargeApi::onPcPayment` takes `code_url` straight from the `wechat` member with a plain `toString()`, untrimmed. It then emits `reply.data.toVariantMap()` as is. Listeners therefore get whatever shape the service returns. An id sent as text stays text, an expiry might only exist under `wechat`, and the price is nested under `amount`. Orders already go through `normalizeOrder`/`normalizeOrders` in the purchase namespace. The payment deserves the same treatment, so I'll write a sibling normaliser next to them that reuses `integerOf`, `numberOf` and `textOf`.

It returns exactly order_id, expire_at, order_price, payment_status and code_url. The payment's own `expire_at` wins when it is positive, and otherwise I fall back to the wechat one. Zero means unknown. Price comes only from `amount.order_price`, so a bare numeric `amount` yields 0. `onPcPayment` then emits the normalised map and pulls the code URL from it. The header needs a declaration, and listeners of `pcPaymentReady` probably need a look for keys they read that are no longer passed. Tests should cover: an id given as text, the expiry fallback and its precedence, a price given as text, a bare amount, and code_url trimming.